The runtime-generated test PKI has only one server certificate for 127.0.0.1. That makes it impossible to test certificate renewal, where a server swaps to a new CA-signed certificate for the same address while clients keep the same trust anchor. We need a second, distinct server certificate and key for 127.0.0.1, signed by the same CA and written out as PEM files like the others.

Right now make_test_pki builds a CA, a server certificate with common name "127.0.0.1" and a loopback IP subject alternative name, a client certificate, and a self-signed stranger. All the keys are ECDSA P-256 and all the PEMs go to the temp folder. A renewal test needs a second certificate that a client checking against ca_cert will also accept for 127.0.0.1 but that can be told apart from the first. I'll build it the same way as the server cert: its own Key, leaf() with GNUTLS_KP_TLS_WWW_SERVER, the same loopback IP SAN, signed by ca and ca_key. It gets the common name "renewed" so a test can tell which certificate the peer presented. A different serial (5) keeps it unique under the CA.

Validation should still pass because the IP SAN matches, so a non-IP common name is fine there. It's worth a quick check that the verifying code relies on the SAN and not the CN. TestPki gets renewed_cert and renewed_key file names, written with temp_file as "renewed.pem" and "renewed.key", and the header comment needs to mention both server certificates. A test should confirm that a client trusting only ca_cert connects with either server certificate, and that after a swap the presented certificate's common name is "renewed".